Today the synthesis spectrum in the phase vocoder is built four bins at a time at every processor level. On machines running at the AVX level it should handle eight bins a step. The result must stay bit-identical to the one-bin loop at every level, and the tests should check this at each level the machine supports.

BuildSynthesisSpectrum starts at bin 1 and steps four bins at a time for as long as i + 4 <= numBins. A one-bin tail presumably handles whatever is left after that. This path is the same at every vector level, so the AVX level gets no benefit from wider registers. I plan to put an eight-wide pass into the AVX build, kept in its own unit so that it can be compiled with AVX flags. It will take every input the four-wide loop reads, bundled into one args struct so the call stays readable. It runs only when vntfVectorOps().level is kVntLevelAVX and returns the next unhandled bin. The existing four-bin and one-bin loops then pick up from that index. The counted total is passed through a pointer so the eight-wide pass adds to the same counter.

The tricky part is keeping the bits identical. The eight-wide pass has to follow the same operation order as the scalar loop. That includes held and onset states, the onset shift and slope, and second-input marks around secondInputStartBin. The test should loop over every level from Portable up to AVX, skipping any level the CPU cannot run. It should cover peak regions of one bin, of a few bins, and wider than a block. It should also use bin counts that end partway through a block of eight or of four.